General text and timing helpers such as sample counting, payload text handling and cutting a string at a character boundary sit inside the preset-store and MIDI areas. Yet unrelated modules like the category browser, MIDI indicators and gates depend on them. These shared utilities should live in a neutral common place, so modules stop pulling in preset-store code for generic helpers.

In this category browser file, setSearchText trims the query to kSearchBytes, and the save path trims long names to presetbank::kNameFieldColumns. Both go through presetbank::cutAtCharBoundary. The file also includes PresetStore/PayloadText.h and PresetStore/SampleCount.h, even though nothing about those helpers is specific to preset banks. Across the project the same split shows up: sample counting, tagged values and the stretch countdown are used by MIDI and utility modules, but they are filed under PresetStore or Midi. I am moving these generic helpers under Common. The character-boundary cutter goes into its own pin_text namespace. I am not keeping forwarding headers, because leftover aliases would hide the wrong dependency rather than remove it.

Here that means switching the includes to Common/PayloadText.h, Common/PinText.h and Common/SampleCount.h, and calling pin_text::cutAtCharBoundary in both places. The name constants kNameKeepWhole and kNameFieldColumns stay in presetbank, since they do belong to the preset format. The other modules only need their include paths updated. A test should check that cutAtCharBoundary never splits a multi-byte UTF-8 sequence at the limit, and that it leaves shorter text alone.